The About box picks its fonts by hard-coded family names, Tahoma for the dialog text and Arial for the title and version. On machines without those fonts, Qt substitutes whatever it finds, so the box can look different from the rest of the application. The About box should use the application's shared font choices so it looks the same as other windows. The dialog, and the help viewer, should also stop registering their own bundled resources every time they open.

Today TAboutBox::FormCreate builds its fonts through a local PixelFont helper. The helper constructs a QFont from a family string, sets a pixel size and sets bold. It is called with "Tahoma" at 11 for the dialog and "Arial" at 19 and 15, bold, for laTitle and laVersion. Nothing here handles a missing family, and the font logic is private to this file. I want the dialog to take its base font from a shared WindowFont() and its Arial from a shared ArialFont(pixelSize), both in platform/fonts.h. The local helper then shrinks to BoldArial, which only adds bold on top of ArialFont. I am not keeping PixelFont with new defaults, because that would leave a second font policy alive in this file. The sizes 19 and 15 stay the same. Whether WindowFont matches the old Tahoma 11 px still needs a check against the fonts module.

The constructor also calls Q_INIT_RESOURCE(about), and ShowHelpContents calls Q_INIT_RESOURCE(help). Both carry comments saying the resources sit in a static library. I am dropping both calls. That only works if the about and help resources are registered once somewhere before either dialog opens, probably at startup, and I need to confirm that. A test should open the About box and check that the window icon from ":/lumiv.png" loads. It should also check that laTitle and laVersion are bold at 19 and 15 px, and that the help contents still load without the local registration.